Parsing the value rules in the reference breaks when the user's locale uses a comma as the decimal point. A range like "0.5 to 1.5" is read as the wrong numbers, and bounds in messages come out as "0,5" instead of "0.5". The reference is always written with a dot, so reading it and writing bounds back should not depend on the locale. Values themselves are already read this way. Under any locale, "90", "-180" and "0.5" should read and print exactly as written.

Right now readNumberForms turns each regex capture into a number with std::stod: range ends, the two numberChoice alternatives and the lowerBound value. std::stod follows the C locale's decimal separator. Under a comma locale it stops at the dot, so "0.5" becomes 0 and a range quietly collapses. numberText goes the other way through std::to_string, which prints six fixed decimals using the locale's separator. It then trims trailing zeros and a trailing dot, but under a comma locale it emits "0,500000" trimmed to "0,5", and the dot check never fires. Both ends need to be locale-free.

For reading, I will use the same locale-independent parser the values go through, realNumber, so reference and values agree on what a number is. Writing a second from_chars wrapper would duplicate it. Since the regexes have already matched a number, I dereference the result for ranges and choices. rule.Above takes the optional directly. Its declared type in ValueRule still needs a check, and so do the regex patterns: anything they allow that realNumber rejects, such as a leading '+', would turn the dereference into undefined behaviour. For writing, std::to_chars with no format gives the shortest round-trip text with a dot, so "90", "-180" and "0.5" come out without any trimming logic. A 32-character buffer is plenty for a double. Two things to keep in mind: very large or tiny magnitudes may switch to exponent form, and floating-point to_chars needs a fairly recent standard library.

A test should set a comma-decimal locale and then check three things: a reference range like "0.5 to 1.5" parses to those bounds and to the Real kind, the lower bound reads correctly, and numberText yields "0.5", "90" and "-180".